The session recording lives only in memory until the program exits cleanly, and is written to disk only then. If the program crashes or is killed, the whole session is lost, which is exactly when a recording is most wanted. The recording should be on disk as the session runs, so that a session cut short still loads up to its last whole line. A finished recording should be marked as whole, and older recordings must still load. Problems met while recording should be reported to the user rather than lost, and the size limit should be kept.

Today the Recorder builds a whole Recording in session_: each frame pushes a zero onto readingsInFrame, each clock reading, up to 255 a frame, goes onto readings, and each change is tagged with FrameCount() - 1. Nothing reaches disk until SaveRecordingNow or KeepLastSession runs FormatRecording over the session and writes it through a ReplacementFile. The size check relies on textBytes_, a guess that starts at 1024 bytes for the header and adds 24 bytes per change and a digit count plus one per reading. When the guess passes the limit, Stop prints a diagnostic straight away. A crash therefore loses everything, and the limit is only roughly enforced.

I want the text written as frames end, into a journal file the Recorder opens at Start. Start now takes the folder and a message, and fails with a clear reason when no folder is named or the journal cannot be opened. It also writes the header at once through RecordingText::Header. From then on, the current frame's readings go into a fixed readings_ array of 255 entries and its changes into changes_. EndFrame turns them into text with RecordingText::Frame and appends that to the journal. Each frame is flushed as the next one starts, so at most one frame is ever held in memory. A change's frame index becomes text_.Frames(), the count of frames already written, which is the same index the old FrameCount() - 1 gave.

Flushing frame by frame does not by itself make the file whole, because runs of unchanged frames share a line of up to 20. If frames are slow, a line could stay open for a long time. So I end the run line once RunMs() reaches kRunLineMs, one second, which keeps the disk copy whole up to about a second ago. The format goes to 2 with a closing "end N" line. The reader accepts formats 1 to 2, requires the frame count on "end" to match, refuses anything after it, and marks a recording without it as cut. I considered simply flushing the whole Recording periodically, but that rewrites an ever-growing file and still loses the tail.

The byte count is now measured rather than guessed, because bytes_ sums the text appended by Start, EndFrame and Keep. Before starting a frame I check that bytes_ plus kRoom stays within kMaxRecordingBytes. kRoom is 8 KiB, enough for a frame with 255 readings and every value changed, plus the closing line. When the check fails I close the open run line and stop recording, but the program keeps running. Messages like this go into outcomes_ instead of being printed on the spot. TakeOutcomes hands them over together with the journal's own, so the caller decides how to show them. Finish ends the last frame and run and closes the journal with the closing line. Keep writes out what is whole so far, and the journal then probably keeps a copy carrying the closing line; I still need to check how it does that.

Saving under a chosen name becomes a copy of the journal by CopyRecording. CanWriteRecording lets the caller check the target before the session ends. Start also points the last session at the new journal and prunes old journals to a count and a byte budget. The callers of the removed SaveRecordingNow, KeepLastSession and SaveRecording all need updating, and so does anything that read FrameTimes as 32-bit, since it now returns 64-bit values summed from the steps.

Tests should pin down several things. Format 3 is refused with the new message. "end" with a wrong count, or any line after it, fails. A journal cut mid-session loads with cut set and every whole frame present. Text written incrementally by the Recorder should read back to the same session that FormatRecording describes. A recording that reaches the limit should stop cleanly and still parse.